The grid-column helpers and the Ring Games and Tournaments admin commands reach for process-wide singletons. The settings store comes from AdminData(), and the table-chat links come from AdminLinks(). That means a server wiring its admin sessions cannot give these handlers its own preferences store or links, and a test cannot substitute one. I want the operator-preference reads and writes for grid columns, and the table-message commands, to use the store and links of the connection context each server installs. Behaviour must stay the same for a single server.

Right now GridColumnsOf returns the session's cached columns when it has them. Otherwise it loads the operator's preferences by calling AdminData().GetSettings, configures the columns from the entry for the grid key, and caches the result on the session. ChangeGridColumns reads the same settings through AdminData() and drops the entry for the grid key. It then adds the new field list, saves through AdminData().SaveSettings, and sends "AdminData.db not open" if the save fails. RingGamesMessage and TournamentsMessage each fetch AdminLinks() inline to check tableChat. InstallAdminSessions already gets a TAdminConnectContext, and AddSystemCommands and AddListCommands receive it. The ring, tourney, account and login families do not, so their handlers can only reach for the globals.

The fix is to pass the dependency explicitly and stop looking it up. GridColumnsOf takes a const TAdminData& because it only reads. ChangeGridColumns takes a mutable TAdminData& because it saves, and I put the store first, ahead of the call. The Add*Commands functions take the connect context and pull out connect.prefs and connect.links. The handlers capture those by reference, the same way the existing lambdas capture the ring and trny contexts by value. One option is to copy the preferences store into each lambda, but the store is shared state, so a reference it must be. The connect context must outlive the command list. That probably holds, because the comment in InstallAdminSessions says later wirings rebind commands to the current server's objects. I should still confirm that the context lives for the server's lifetime and not just for the call.

InstallAdminSessions has two paths: the std::call_once first registration, and the rebinding on later calls. Both need the same new arguments, or a rebound server will keep the first server's store. AddLoginCommands has been taking connect.guards and now takes the whole context, which I need to update at its definition. AddAccountCommands also gains connect, and its grid and message handlers probably need the same treatment as the ring and tourney ones. AddFileCommands and AddLanguageCommands stay unchanged. The header needs a forward declaration of TAdminData and the new signatures, and its comment should say the preferences come from the given store. I also have to search the project for any other callers of GridColumnsOf or ChangeGridColumns and any leftover AdminData() or AdminLinks() calls in these families.

For edge cases: the session cache still short-circuits before the store is touched, so a cached grid never reads preferences. The save-failure message stays the same. The message commands keep their checks in order, write permission, then server running, then empty message, then tableChat, and only the source of links changes.

A test should install admin sessions with a fake preferences store and links. It should check that RingGamesGrid and TournamentsGrid write to that store, keep the other preference keys, and that a later Init in a fresh session reads the saved columns back. It should check that a message command reports "Table chat is not available" when the context's links lack tableChat. Finally, a second wiring with a different context should make the handlers use the new store.